Every screenshot and screen test for the shell builds its own window from scratch. Each one sets the software graphics API, registers the QML types, creates an engine, starts the shell, and then tears it all down again by hand. This copy-pasted setup is fragile, and it differs slightly from test to test in teardown order and event-processing waits. The tests should all get and release the shell window the same way, so it is set up and cleaned up consistently.

Right now the light/dark/LTR/RTL screenshot test in this file does the whole setup inline. It calls QQuickWindow::setGraphicsApi with Software, makes a local QQmlEngine, runs AnaUygulama::qmlTurleriniKaydet and MasaustuQml::kaydet, and starts the shell with AnaUygulama::inst().baslat. At the end of the body it resets Navigasyon, processes events for 700 ms, clears the Gorunum override and deletes the window. The same block is repeated in the USB, list, password, main-screen and board-window tests, but with different waits (300, 500, 700) and some extra steps, such as closing BildirimKatmani in one place. There is also a real hazard. If an ASSERT fails partway through the body, the test returns early and that cleanup never runs, so the window and the overrides leak into the next test.

I'll move all of this into a shared support helper. The test asks it for the shell window, optionally at a size, and a matching release call resets state. In this file the body just takes the window from test::tahtaPenceresi(). I'll put the release in a TearDown override that calls test::tahtaPenceresiniBosalt() before TahtaEkranFixture::TearDown(), so cleanup also runs after an assertion fails. Tests that later rely on screen hooks, such as EkranAcici::mesajDetay, need to get the window first, because the registration sets those hooks. The check is that the screenshots still save and still contain more than two colours.